Ending a run should now unwind to the main program, which returns the stop's exit code, instead of exiting on the spot. The input-echo reader's geometry-list reset must not abort the process, either when a stop passes through it or when the reset itself stops.

ReadInputEcho guards its exits with a local ListReset whose destructor calls fgeomListInit whenever `active` is set. Now that zeviewexit throws core::RunStop to MainProgram, which catches it and returns the exit code, that guard is a hazard. Destructors are implicitly noexcept, so a stop raised inside fgeomListInit, if it can reach zeviewexit, would call std::terminate. If a stop is thrown in the reader's body, the destructor runs during unwinding, and a second throw there would also terminate. I mark the destructor noexcept(false) and reset only when std::uncaught_exceptions() is zero. Catching and swallowing inside the destructor would lose the stop and its code.

On the unwind path the list is left as it is. That is harmless because the run is ending. Normal returns still reset it. A test built on read_to_stop should check that a file which stops inside the echo reader yields the stop's code and the console text, not a crash. Other scope guards in the project probably need the same review.